The typing-at-end tests never check the automatic line break when the list and picker routines call it for a non-typed element such as a method tag. They reserve the element's slot and break the line the same way before drawing the tag. The break's numbering, colour, paragraph, line count, cursor and canvas height are unverified, and so is the rule that the caret mark stays with the caller. Separately, the element-limit test only records message texts and titles. It should also check the buttons and answer and fail on any unexpected or missing message.

Today the end-of-text suite covers break thresholds and the eleventh line growing the canvas, all through typed characters. AutoNewLine is also reached by the list and picker routines with another element code. In that case the caller has already put the code byte into MsgText and reserved a slot with appendSlot before asking for the break. Nothing pins down what the document looks like afterwards.

I want a test that types "abc", then sets colour 13, appends CodeMethod to MsgText, reserves the slot and calls AutoNewLine(CodeMethod). It should then assert the whole result. LastIndex becomes 5 and there are 6 elements. MsgText reads "\nabc\n\x0c", so the line break sits before the tag byte rather than after it. Element 4 is a line start with SeqNo 4, PosY 28, colour 13 carried over and ParaNo 1. LineCount is 2, CurX is 0 and CurY is 28, and the canvas height is 282. The subtle part is Cur.left: it stays at 48 because placing the caret mark is the caller's job, not AutoNewLine's. The test should say so in a comment, or a later tidy-up will "fix" it.

The limit test, atLimit_typingRefusedWithMessage, reads prompter.texts and prompter.titles after the fact. It counts texts.size() == 2 for the key road. That misses the buttons and the answer, and it would pass if an extra message slipped in elsewhere. I'd rather script the prompter. Before KeyPress('q') I expect "Too many character!" with an empty title, an Ok button and an Ok answer. Before KeyDown('Q', 0) I use the harness's expectLimitMessage. Then prompter.problems() must be empty, which catches both unexpected and unconsumed messages. The first prompter assertion after fillToLimit also becomes problems() being empty, instead of texts being empty.

Neither change touches editor behaviour. The new slot goes in the private slots list beside the other line-break tests. The remaining checks stay in place: LastIndex unchanged after both refusals, and oracles() reporting nothing. These still show that refusal leaves the document intact. The scripted prompter makes the once-only message on the key road an exact claim rather than a count.